The shell's central panel can filter result rows, but it has no single entry point for sorting the visible rows by a column and direction. Sorting should be stable, so rows that compare equal keep their original relative order. That keeps the view from reshuffling unpredictably when the user re-sorts.

The panel header already exposes `row_matches_filter` to the shell. Ordering of the view, a vector of indices into the result rows, has to go through the engine's row-order facilities from `engine/row_order.h`. I want a panel-level `sort_view` taking the index vector, an ascending flag, the `SortColumn`, and the `RowsView`/`KeysView` pair, so the shell does not reach into the engine directly. It will delegate to `sort_row_indices`, which probably already orders by `compare_rows`. I am not re-implementing a comparator here, because that would risk drifting from the engine's ordering. I'll check whether `sort_row_indices` is stable or breaks ties by index. If it does neither, the promise in the header comment, that equal rows keep the lower index first, is not met.

An empty view or a single row needs no work, so the function returns early when `view_order.size() < 2`. The header needs `<cstddef>` and `<vector>` for the new signature. A test should pin down several behaviours: rows that are equal on the column keep their lower index first in both directions, descending order reverses the non-equal rows, and empty and one-element views are left untouched.